Two ffmpeg-using source files each declare their own identical RAII deleters and unique_ptr aliases for codec contexts, frames, packets and scaler contexts. The duplicates can drift apart, so these wrappers should be defined once and shared.

This file sets up an output context with its own OutputCloser and OutputPtr. It also declares CodecFreer, FrameFreer, PacketFreer and ScalerFreer, plus the CodecPtr, FramePtr, PacketPtr and ScalerPtr aliases built on them. The movie-loading file declares the same four deleters and aliases word for word. Each one calls the matching ffmpeg release routine: avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext. I'm moving those common pieces into one shared header, graphics/FfmpegHandles.h, and including it in both files.

The file-specific wrappers stay where they are. Here that's OutputCloser. In the movie file it's FormatCloser, ResamplerFreer and the dictionary and buffer helpers. Each of those is used in only one place. The header has to pull in the ffmpeg headers the deleters need, or at least declare those types, and those ffmpeg includes must sit inside extern "C" in the header itself, because the header is included ahead of this file's extern "C" block. Nothing should change at runtime. The real check is that both files still compile and link against the same names, and that existing encode and decode tests still pass.